Reading large text files line by line is slow. The reader asks the system for only a small block at a time and builds each line character by character whenever it spans a block or holds special bytes. It can also only hand out UTF-16 strings, even to callers that pass the bytes straight through and would rather skip the conversion. Reading should cost fewer system calls and less per-byte work, and should offer a byte-level way to get each line. Every existing rule must behave exactly as before: CR LF, NUL, 0x1A, the 128-character chunks, and what happens when a read fails partway through a line.

Today the reader keeps a fixed 4096-byte array inside the object and refills it from the start on every read. ReadLine has a fast path for a line that lies whole in the buffer. Any other line goes through a loop that tracks `taken` against kChunkSize. That loop copies plain runs found by plainRunEnd and then handles CR, NUL, LF and 0x1A one byte at a time, with refill calls scattered through it. The result is always a std::u16string, and the line is assembled by appending.

The cost comes from two places. One is the small read size. The other is that a line that spans a refill is never contiguous in memory, so the scanning, the chunk counting and the appending have to be interleaved. If the line being taken always started at pos_ and lay whole in the buffer, I could find its end with a single scan and hand back a view of it. So I want a heap buffer. Each time it needs more data it moves the undelivered bytes to the front, and it doubles when they fill it. I use realloc for the growth because a large block can move without copying and without holding two copies at once, and the deleter then has to call free. Each read asks for at most kBufferSize, which I raise to 128 KiB, so a grown buffer only fills as far as the long line needs. Once that line has been delivered I shrink the buffer back. The leftover always fits, because it came from a single read. A failed shrink just keeps the large block.

With the line contiguous, takeLine works on a std::string_view. The scan looks only for LF, NUL and 0x1A. A CR matters only just before an LF or at the end of what was read, and the caller can check that without a scan. An LF ends the line, dropping a CR in front of it. A 0x1A ends the data. A NUL ends the line's text, and then the rest of its chunk has to be passed over up to the chunk end, an LF, 0x1A or a failed read. That includes the case where a CR is the chunk's last character and an LF follows it. The old loop handled that CR through `delivered`, and I have to reproduce it exactly. Inside one line every byte is one character, so chunk offsets are byte offsets counted from pos_, and they stay valid after the front-moving step.

The read-failure rules need the most care. Previously, a failed read that came when a new chunk was due to start raised an error, and whatever the earlier chunks had collected was lost. A failure in the middle of a chunk, or right after a trailing CR, instead ended the line with the characters taken so far. In my version that comes down to `crPending || available % kChunkSize != 0` deciding between returning the line and failing. A failure before any byte at all also falls under the zero remainder, so it raises as before.

The u16string overload becomes a thin wrapper: it takes the view, resizes the string, and widens with SSE2 unpacking. Only after widening does it shrink the buffer, because the view points into that buffer. I add a public ReadLine(std::string_view&) whose view stays valid until the next ReadLine or Close. Close has to free the buffer and reset capacity_. The header needs the new members, the Taken enum and <memory>, <string_view> and <cstdlib>. A byte-level Write on the writer side probably pairs with the new overload, but that belongs to its own work.

Tests should pin down the failure cases by where the failure lands: at a chunk boundary, inside the first or second chunk, after a NUL, and before any byte. Each case checks the full sequence of results from successive calls. I also want a line longer than 128 KiB, so that growth, the carried-over remainder and the shrink are all exercised.